When another program holds a lock past the engine's wait, the error looks like an ordinary data error. Then the UID insert loop retries it, and each attempt waits again. A user action should give up after about one wait and report a lock timeout. This should work the same way on SQLite and PostgreSQL.

Today RaiseDataError turns every engine failure into a plain EDataError. The message text is "<engine>: <text>", plus "(SQLSTATE x)" when there is a state. The only split below EDataError is EDataConnectionLost, and the retry loop treats that as the one error that ends it at once. A SQLite busy result carries no state, so it reads like a refused statement. The insert loop can then try it up to 999 times, and each try waits out the full busy stall. I want one state that means "the lock wait gave up". PostgreSQL already reports 55P03 for this, and SQLite's busy can be mapped to the same state. I will declare that state in this header so both backends and RaiseDataError share it.

I am deciding the exception type inside RaiseDataError, which every backend already calls, rather than in each backend, so the engine-to-exception mapping lives in one place. The retry loop should catch a common base of the lost connection and the lock timeout, so it does not need to list each kind. The SQLite busy wait also has to give up at once on repeat waits when nothing has changed since it last gave up. Tests should check three things: state 55P03 raises EDataLockTimeout, an empty or other state still raises plain EDataError, and the loop stops after the first lock timeout.